The command-line tool's output-path checks have two gaps. A read whose image path is a symbolic link to the data file it writes is not caught as "one file for both outputs", so one output could overwrite the other. An export-csv aimed at a folder that does not exist has no pinned-down failure. Both should be refused with clear, stable exit codes.

The data-driven rejection test already covers read with the same path given to both -o and --image, expecting exit code 2, and several writes into a folder, expecting 1. Comparing the two paths as strings misses a link: link.img pointing at out.dat names the same destination, so the tool should resolve both before comparing. I want this to count as a usage error, exit code 2, the same as the literal duplicate. The other gap is export-csv to /nonexistent/x.csv, which should fail with exit code 1 as a write failure, like encode into a folder. The CLI code still needs a look to confirm the link is resolved before the comparison.

For the test, I create link.img with QFile::link in the shared setup, next to the short image and x.dat, and substitute it through an @link placeholder as the others are substituted. The link's target, out.dat, does not exist yet, so the check must compare resolved target paths, not only files that already exist. It should not depend on the target being present.